The function that turns a UTF-32 option value into upper-case ASCII text does its own narrowing to ASCII. That copy of the logic can drift from the project's other char32_t-to-ASCII conversion. Results must stay exactly the same: non-ASCII text is still rejected and lower-case letters are still upper-cased.

Right now text_of checks that the length is not negative and that a null pointer comes with zero length. Then it builds a string one code point at a time. It returns nullopt on any value above 127 and folds a–z to upper case as it goes. The same per-code-point ASCII check is, I believe, already done by a shared narrow helper. So I want text_of to call narrow(text, length) and then upper-case the result in place. This matches the wider cleanup that moves duplicated interval and time-ID helpers into one shared place.

I keep the length and pointer guard in text_of so its contract does not depend on how narrow treats bad input. I upper-case only after narrowing succeeds, and only a–z, as before. I still need to confirm that narrow rejects exactly code points above 127 and sizes its output to length. Tests should cover these cases:
- mixed-case ASCII comes back upper-cased;
- a code point of 128 or more gives nullopt;
- a negative length gives nullopt;
- a null pointer with zero length gives an empty string.